The file map over a database file lets the process's resident memory grow with the file. Every page copied out of the map stays resident, so a process that reads a large file eventually shows the whole file as its own memory. This happens even when those pages are clean system cache. It also makes memory figures in the benchmark misleading. Resident memory should stay bounded whatever the file's size. Reads should still be fast for small, hot files, and single long passes over a table's records should not fill the mapping at all.

Today FileMap::Read counts reads per block through pread in FBlockReads. Once a block has had CWarmReads reads, later reads inside FServedEnd are copied from the map. Nothing ever gives pages back. Each warm block's pages, plus the neighbours the system maps around a fault, stay in the process's resident set until Unmap. The header comment says the process owns none of them, which is true of ownership but not of what the resident set reports. For a large file read repeatedly, RSS grows toward the whole file.

The obvious fix would be a bound on warm blocks, evicting some when too many are warm. I'm rejecting it because a block that gets warmed and dropped pays its fault and a copy of cold memory. Each drop also makes every processor flush its address translations, so an evicting bound costs more than plain pread on a large file. The simpler rule is to let the map serve only files of at most CResidentBlocks blocks (128). On the page size the header assumes, with 16-page blocks, that comes to 8 MiB. Above that size, Warm returns false, so everything goes through pread. If any blocks were warm, CoolAll drops them with MADV_DONTNEED, which keeps the pages in the system's cache. CoolAll also resets their read counts, so each warm block's count starts again.

Within a small file I still need to track which blocks are warm so CoolAll knows what to reset. FWarm collects them as NoteWarm is called when a count reaches CWarmReads. If FWarm ever exceeds CResidentBlocks, everything is cooled as a backstop. CoolAll advises only up to the end of the furthest warm block, clamped to FLength. A failed madvise is ignored, since it only costs memory. Unmap must clear FWarm as it clears FBlockReads.

Separately, long sequential passes over records gain nothing from the map. I'm adding ReadThrough, sharing a ReadFrom body with Read that skips the map branch and never calls Warm. TOrqFile gets a ReadPlainRun using it, decoding encrypted pages from a run buffer. WarmBlocks is exposed for tests.

The test should check several things. ReadThrough over almost every block warms nothing and copies nothing. Warming a file of exactly CResidentBlocks blocks gives that many warm blocks, and map reads then count copies. After the file grows past the bound, reads return the right bytes, Copies stays unchanged and WarmBlocks drops to zero. The mapping's Rss in /proc/self/smaps should be at most about two blocks.